The per-pair loop in passBody converts the post-push test centre through the full lane clamp on every iteration, even though that centre is almost always already within lane range. This loop is hot, so the wasted steps cost real time. The conversion should be cheaper in the common case, with identical results everywhere, out-of-range centres included.

At the end of each partner step in passBody, the estimated centre ex, ey (updated by estimateAfterPush when a push happens and q is at least kSmallestEstimated) is turned into the float lanes cx and cy through laneOf. From the comment I'm adding, laneOf clamps in three steps. The centre lies on the path to the next partner, so it is nearly always well inside kLaneRange, and for those values the clamp does nothing useful.

I'll add a small inline helper that tests std::fabs(c) < kLaneRange and casts straight to float, falling back to laneOf otherwise. Using a strict comparison hands the boundary value, larger magnitudes and NaN (whose comparison fails) to laneOf, so behaviour there doesn't change. Inside the range I still need to check that a plain float cast gives exactly what laneOf gives. I'd rather not change laneOf itself, because other callers probably rely on it for values that are often out of range. A test should compare the helper with laneOf at ±kLaneRange, just inside it, beyond it, and at NaN and infinity.